Growing a trimmed image with --grow currently writes to the image's folder before anything has been decided. The padded disk is checked from a working copy made next to the image, so a dry run with --grow, or a grow that is refused because the padded disk still fails its usage checks, still leaves that write behind. A dry run should write nothing, not even a copy, and a refusal should leave the folder as it found it. The padded disk must still be checked for soundness before any change is made, and a real grow must still produce the same result.

Today, when `growing` is set, ChangeImage creates a WorkingCopy in the image's folder, copies the locked image into it, writes the zero padding with WriteChanges(original, padded), and then runs TakeSnapshot on the copy's path to confirm the padded disk is sound. Only after that does it pick an editor, apply the request, and take the dry-run exit. So the copy is made and written before the code knows whether it will refuse or stop at a dry run. The non-growing path avoids this by creating its copy after the dry-run check. Growing is the odd one out, and that ordering is the whole problem.

The padded disk is the original bytes plus zeros, and I already hold the original in memory. So I can check the padding without touching the folder. TakeSnapshot works on a path, and I would rather not rework it or the usage checks behind it to accept a buffer. Instead I will write the padded bytes into an anonymous memory file from memfd_create and hand TakeSnapshot the path "/proc/self/fd/N". The helper loops on write, retries on EINTR, stops on any other failure, reports strerror(errno) in `why`, and closes the descriptor in every case. This keeps one snapshot code path for both the copy and the in-memory disk. The cost is that the code relies on memfd and /proc, which are Linux-specific; the project's other targets probably need a look. Creating the copy and deleting it on refusal would not be enough, because a dry run should not write a copy at all.

With the check done in memory, `edited` starts as a copy of `original` and is resized to `length` when growing. `before` becomes the in-memory snapshot, which the editor selection and the later comparison already use. `original` now keeps its real, shorter length instead of being swapped for the padded buffer. After the dry-run return, one unconditional block creates the copy and copies the image into it for both the grow and non-grow paths. WriteChanges(original, edited) then writes the growth and the edit together. The old code already called WriteChanges with buffers of different lengths, so it should handle the extension. Still, I want to confirm it writes the whole padded tail and not just the differing blocks. The zero tail probably does differ from the absent bytes past the old end, but that is worth checking.

There are a few edge cases. A failed memfd_create or a short write turns into a refusal that starts with "padded to N blocks:", which is the same message shape as before. A padded disk that is unsound still prints each problem and then the "still find problems: not grown" refusal, but now nothing has been written to the folder. When not growing, `edited` is still a plain copy of `original`, so that path behaves as before.

Tests should pin down three things. First, a dry run with grow on a trimmed image exits 0, leaves the image bytes unchanged, and leaves no copies. Second, a real grow still produces a file of the padded size, with file blocks unchanged and sound usage. Third, a trimmed disk whose block count is also wrong is refused with exit code 2 and the exact two messages, its bytes are unchanged, and `f.Copies()` is empty.